The folder chooser keeps its start folder in process-wide state: every call to BrowseForFolder overwrites a static string, and a separate Windows-style callback translator reads it back to preselect the folder and to show the current selection as status text. The platform's folder dialog already receives the start folder directly, so this hidden global is redundant and ties the tests to a detail nobody should depend on. I want BrowseForFolder to simply pass its title and start folder to the platform and return what comes back, with no leftover shared state.

Today BrowseForFolder stores start_folder plus a trailing NUL into BrowseStartFolder(), a function-local static, before calling dialogs.BrowseFolder(owner, title, start_folder, folder). BrowseCallbackAction reads that static. On kBffmInitialized it answers with a set-selection message (0x466, wparam 1, the stored text with its NUL). On kBffmSelChanged with a path result of exactly 1 it answers with a set-status-text message (0x464, wparam 0, the path cut at its first NUL). Anything else gives nothing. The tests check all of this and also assert what the static holds after a browse, including "\0" after a cancelled browse with an empty start folder.

The start folder already reaches the platform as an argument, so the static copy is a second channel carrying the same value. That is why the tests must inspect a global to prove it was set. My plan is to delete BrowseStartFolder and BrowseCallbackAction outright and leave selection and status handling to whatever implements Dialogs::BrowseFolder. The other option the code suggests is keeping the callback translator but feeding it the start folder as a parameter. I reject that, because the helper module would still carry platform message numbers that belong behind the Dialogs interface. I still need to check that the native Dialogs implementation does its own preselection from the start_folder it receives, and that nothing else includes or calls the removed functions or the kBffm constants.

Beyond this test file, the Form4 folder-chooser test also asserts on BrowseStartFolder() and has to lose that line. Its check of the recorded "BrowseFolder Select a driver path|C:\Old\file.dll" call already proves the trimmed start folder reaches the platform. FolderDialogResult stays as it is, since BrowseForFolder still uses it to cut the platform's answer at the first NUL.

The tests should pin down what remains observable. A chosen folder comes back as the platform gives it. The recorded call carries the title and the start folder joined by "|". Cancel yields the empty string, including when the start folder is empty. The callback test case goes away along with the code it covered.